The UI test runner writes histories and favorites into the real user's config and data directories, so running the tests pollutes the developer's own home. Toolkit log notes can also pop up as modal boxes that wait for a click, which stalls an unattended test run. Tests should keep their files in a throwaway location that is cleaned up afterwards, and toolkit notes should go to standard error, the same way the program itself handles them.

The test main already points the HTTP proxy at a dead loopback port and sets no_proxy so tests stay local. It does nothing about where stored state goes, though, so anything a test saves, such as histories or favorites, probably ends up under the user's XDG config and data directories. It also leaves wx's default log target in place, and that target can show a note as a dialog that blocks until someone clicks. I'll create a fresh directory with mkdtemp under /tmp before gtest and wx start, and point both XDG_CONFIG_HOME and XDG_DATA_HOME at it so path lookups made after this point resolve there. If mkdtemp fails I return 1 rather than run against the real home. Once CloseWindowThread returns, I remove the tree with remove_all and an error_code so cleanup can't throw. This has to happen before the _exit, because _exit skips normal teardown.

For logging, the app's OnInit now swaps in a wxLogStderr and deletes the old target. I'll do the same in the test main right after image handlers are set up, so tests behave like the program. FailOnMessageBoxes stays in place for the program's own boxes. A good check is that a test which saves a favorite leaves the real home untouched.